When the CLI's standard output cannot be written, for example when it is redirected to a full device, the commands that print results or help should fail visibly. They should exit with status 1 and print one clear error on stderr, instead of silently reporting success with output lost.

I'm adding a data-driven test that runs the tolvane-cli binary with stdout pointed at /dev/full. It covers list, dump and move against the test directory, and also list --help, since help text goes to stdout through its own path. Each case expects exit code 1 and exactly "tolvane-cli: standard output: cannot be written: No space left on device\n" on stderr. The test probably fails against the current CLI. Buffered writes to a full device often fail only at flush or close, and unless something checks that at the end, the process exits 0.

The fix belongs in the CLI's shutdown or output path. It should check for the write failure once, after the last flush and before exiting, and not at every print call. That way one message covers every command, help included. I still need to check that the run helper can take an output file path as its fourth argument, and extend it if it can't. The exact message and exit code are what the test pins down. If more than one write fails, the message should still appear only once, and it must go to stderr, which stays writable.